When the worker thread is busy, typically while it lights chunks under its locks on a loaded machine, the game's pull of finished chunks from the worker does not reliably bring in the chunks right around the player. The chunk directly under the player can stay stuck in the worker while the far edge of the load disc is served first, so the player can stand over missing terrain. Pulling should wait out the worker's locks and bring in the chunks nearest the player before the far end of the disc.

Today `pullChunksFromWorker` walks the disc of radius 14 around the player, and the existing test's comment says the first cells it looks at are at the far end along -x. So the scan starts at the edge and works inward. It also has to share the worker's `chunkMapLock` (a recursive mutex) with the lighting code. I suspect that when that lock is contended the pull either gives up or runs out of its allowance before it reaches the centre. Under steady load that starves the player's own column, and (0, 0, -1) is the chunk that matters most.

I'll fix this on two fronts. First, the pull should wait for the worker's lock instead of skipping when the lock is busy. The lighting holds are short, so blocking briefly costs less than leaving terrain missing. Second, the disc should be visited from the player outward, so the far end comes last. Retrying on the next frame with a try-lock is the other approach the code suggests. It keeps failing for as long as the machine stays loaded, so it doesn't fix the real case. The recursive mutex means a thread that already holds the lock won't deadlock. I still need to check that no caller of the pull holds the lock in a way that blocking would break.

The existing test that expects (-14, 0, 0) to come in must keep passing. Only its comment changes, from "first cells" to "last cells". The new test gives the worker a ready chunk at (0, 0, -1). It then runs 14 pulls. Before each one, another thread takes `chunkMapLock` and holds it for a few milliseconds, and the pull starts only after the lock is confirmed held. At the end the world must have that chunk, and `findReadyChunk` must return null for it.